The management API and dashboard cannot get what they need from the iSCSI core. There is no status report as a record or as JSON in either JSON library, and no per-computer status. CPU use and memory pressure are not reported, and cached disk memory is never given back under load. Adapters that come up late after boot are never picked up. Status listeners can be replaced while another thread reports a status. Worst, when the settings file exists but cannot be read, the core starts on defaults and can later save them over the administrator's settings. The start must refuse in that case.

Today the two status listeners are plain std::function members. Their setters assign them in place, and ChangeServiceStatus calls them directly. The timer writes m_nTickCount and Start writes m_nStartTime as plain integers while anyone else may read them. GetAdapterInfo builds a CAdapterInfo and calls Init itself. Start calls m_Option.Load() and carries on whatever happened. There is no place where the core reports its own state. The management side and the web side will ask for that state from their own threads, so each of these spots becomes a race or a gap once that reporting exists.

For the listeners, I keep each one in a std::shared_ptr<const StatusListener> under a new m_ListenerMutex. ChangeServiceStatus copies both pointers under the lock and calls them after releasing it. Holding the lock during the call looks simpler, but a listener that sets a listener would then deadlock. A copied std::function would also work, but sharing the pointer costs only a reference count per report. I store the error listener under the same mutex. Nothing in the core fires it yet, and I say so in the header. The tick count and start time become atomics, because the status reports read them without the core lock.

The settings problem needs COptionFile to tell a missing file from an unreadable one. I add kReadMissing and keep the outcome of the last Read in m_nLastRead, and COptionTree exposes LastReadFailed. Start then checks it right after the log is started, so the refusal is written down. It reports status 3 and returns false before anything opens or saves. A first start with no file must still go ahead, which is why missing has to be a separate outcome from failed.

For adapters, I add an injectable AdapterSource and a MemoryLoadSource. Their defaults are set in BindSources_ from both constructors, so tests can feed fake readings. RegetAdapterInfo returns early when every adapter in the current list is already valid. It also returns when the fresh reading is null, or when the fresh list has no more valid adapters than the current one, except at tick 3, when any list is adopted. Once it adopts a list, it updates the settings' adapter IPs, drops the cached DHCP record through ResetDhcpInfo, and posts RestartDHCP to the job pool. Calling RestartDHCP inline would deadlock, because the tick runs under the timer lock, and the stop takes that lock while holding the core lock that the restart needs. RemoteAndLocalIPAtSameMask returns false for a zero address, for no adapter list, or for a local address no valid adapter has.

ReleaseMemory releases the disks' cached memory only when the load is strictly above kMemoryLoadLimit, and logs the figures. Nothing schedules it yet. The GetStatus overloads go in a separate status source file and need no core lock. The record form returns 0 without touching anything for a null pointer or a size tag other than 64. The CPU meter gets its own mutex, since the console and the web threads read it together. GetStopedStatus fills the same keys with zeros and an empty Partitions. The shared slot g_liSCSIServers holds the process's one core for the API to read.

Tests should cover several points:
- a listener that replaces a listener from inside ChangeServiceStatus, and a setter racing the report;
- a Start against an unreadable settings file, which must return false with status 3 and leave the file as it was, while a missing file still starts;
- RegetAdapterInfo driven by a fake source, checking the fewer-or-equal-valid case, the tick-3 case, the null case and the already-all-valid case;
- ReleaseMemory at 95 and at 96;
- GetStatus with null and with a wrong size tag.